The style-change test in the swimming turns suite feeds its undersized turn record through a confusing conditional expression. A reader cannot easily see that the intent is a 41-byte record, which is one byte short of the expected 42. The test should state that input directly so its purpose is obvious.

In TurnsStyleChangesAndDeletions, the second feed builds its payload with a ternary. It constructs turn(6, 600, 2500, 9, 2500), appends an empty byte list, and checks whether the resulting data size is nonzero. It then picks either Rec().zeros(41) or an empty Rec. A turn record built from those arguments is probably never empty, so the condition always selects the 41-byte zero record. The assertion that follows expects exactly that: "incompatible turn data, version 0, size 41 vs 42". The empty-Rec branch looks dead, and the size check adds nothing except doubt about what is being fed.

I will replace the expression with Rec().zeros(41). This pins the input the test actually cares about: a version-0 record one byte short of the 42 the parser expects. I considered keeping a dependency on turn()'s output. That would tie the test to the helper's size instead of the literal number in the log message, and the literal is what makes the test readable. The first feed, the capture check and the later episodic feeds stay unchanged. This is a test-only tidy-up with no parser behaviour involved.